MP3 files whose Xing/Info header was written by an encoder other than LAME lose their encoder delay and padding. The parser only reads those fields after a literal "LAME" string, so gapless trimming silently does nothing for them. Playback then keeps the encoder's leading and trailing silence. The delay and padding should be read whatever encoder name sits in that spot, while still rejecting garbage from older tags that lack the extension.

In `parse_mp3_tag_frame`, I skip past the Xing frame count, byte count, TOC and quality fields according to the flags. I then read the two 12-bit values at `kLameDelayOffset` only if the bytes at `pos` are "LAME". That string check is what drops files from other encoders. They fill the same extension layout but put their own name in those four bytes, so `encoder_delay` and `encoder_padding` stay unset even though the values are there.

Matching a longer list of known encoder names would be brittle. I would rather do what LAME's own reader does: trust the layout, keep only the bounds check, and read the fields unconditionally. The risk is an old Xing tag without the LAME extension, where those bytes are arbitrary. Each 12-bit field can reach 4095, so I cap each one at a plausibility limit of 3000. Anything above the cap becomes -1, which I take to be the "unknown" value the callers already handle; that still needs a look. I judge delay and padding independently, so one bad field does not discard the other. The size check stays as it is, so a short frame still returns `info` untouched.

Tests should cover several cases. A tag with a non-"LAME" name and sane values should yield those values. A value of exactly 3000 should be kept, and 3001 should become -1. A frame too short for the fields should leave `info` as it was.

Separately, the decoder's `start()` takes over emptying and rearming the mix ring from `play_music`. Its header comment needs to say so.